The C++ sources don't match the project's formatter style. In the Python binding's Points struct, trailing comments use wider padding than the formatter produces. Other files have similar drift: include order, line wrapping, and comment alignment. Bring everything into line so formatting checks pass and real diffs stay readable.

In the binding, the Points struct lines up its trailing comments (array, owned, data, shape, count, n, single) at a column farther right than the formatter would choose. The formatter pads each comment to two spaces past the longest declaration in the block, here "std::vector<py::ssize_t> shape;". The other files drift in the same way. One puts cstring before cstdint. Some lines are wrapped that would fit within the column limit, and others are too long. Some case labels have the statement on the same line. The cause is probably edits made without running the formatter.

I'll run the formatter over the whole tree rather than realign this struct by hand, so every file follows the same rules. Only whitespace, line breaks and include order move. No declaration, default value or comment text changes, so behavior is identical. No new test is needed. The check is that the code builds, the existing tests still pass, and a second formatter run changes nothing.